A few helpers in the library texts header still carry Portuguese names: Mensagem_Texto and Largura_Coluna. The rest of the code now calls its helpers by English names such as languageText and programFolder. These two should get English names too, so that callers read consistently and new code stops copying the old names.

The header in namespace Textos_Biblioteca declares these two functions among others. Mensagem_Texto returns the [Message] text for a LanguageKey by reading the current language file. Largura_Coluna gives the width in twips of a film-list column from 1 to 8, read from [Settings] Grid_Film_Col_<coluna>, with 1500 as the fallback. Other helpers are being moved to English names in the same pass: Ler_Texto becomes languageText, Pasta_Programa becomes programFolder, and Idioma::Caminho_Ficheiro becomes languageFilePath. I rename these two to messageText and columnWidth. The behaviour, parameters and doc comments stay as they are. I leave Main, Categorias and Mensagem(OwnMessage) alone for now.

Every caller has to change as well. These include Mensagem in the implementation, the backup and replace prompts in catalogueHost, the delete confirmation in Botao_Eliminar_Click, and Formatar_Lista_Filmes. Some call sites get shorter and can be re-wrapped. No behaviour changes, so the existing tests only need to build against the new names and still pass.